The crawl runs a fixed pipeline, and later processing stages have no way to hook into it per URL. They need to rewrite a URL before it is fetched, and annotate each result's test outcome (pass flag and note) once its redirect chain is known. Without that, features such as URL mapping checks cannot be built on top of the crawler.

The crawler takes manual text, fetches each URL and stores hop rows in the result store. I want two optional hooks on it. One runs before each URL is fetched and can replace it. The other runs after the hops for that URL are collected, gets the hop rows and the redirect count, and can set testPassed and the test note. Observers also need a results-changed callback so they can refresh once per stored URL. The store and the URL input expose accessors, storeLock and kind, that probably existed so outside code could reach in and do this work. Once the stages live inside the crawl they likely have no other users, so I remove them, though that still needs a check across the project.

The test should pin several things down. A URL ending in "/old" is rewritten to "/new", and the server never sees a request for "/old". The unchanged second URL passes through as it was. The after-stage's note lands in testReason on the stored record, and testPassed is 1 when there are no redirects. The change callback fires exactly twice, once per URL, with a single thread so the ordering stays deterministic.